When an output option points at an existing audio recording, the output check raises no objection, so a run can replace the recording with a table. Refuse such a target with a clear message naming the option and the file, so recordings are never overwritten by mistake.

Today output_problem asks platform::kind_of_noexcept about the target and objects only when it is a folder. After that it looks at the parent folder. An existing regular file passes untouched, whatever it holds. So a slip on the command line, such as putting a recording's path where the output goes, lets the writer replace that recording. I want the check to look inside an existing file. The kind lookup is already done, so I keep its result in one variable and reuse it for both the folder test and the file test. For a file I read its first 16 bytes with platform::read_ends and pass the head to species::looks_like_audio.

That helper matches the magic numbers of the common containers. It checks RIFF/RF64 with WAVE at offset 8, FORM with AIFF or AIFC, a set of fixed signatures at offset 0, ftyp at offset 4, and MPEG/ADTS sync bits. Sixteen bytes covers the offset-8 and offset-4 checks. If the file cannot be read, read_ends gives nothing and the check lets it pass, as it does now. A text file or an earlier table must still be allowed, so only the audio match refuses.

Tests should pin these cases:
- a WAV or FLAC file as the target gives "<option> is a recording, not replaced: <path>"
- an existing CSV passes
- a folder still gets the unwritable message